When a log detail is opened and the Summary button shows the summary grid beside the table, the summary's merged texts can come out cut off. A text such as a sampling date range spanning several columns, some of them hidden, gets too little width. Every text in the summary, and in the table under it, should show whole.

Today Grid::TextNeeds gives a text merged across a run of columns whatever those columns lack, spread evenly over every column in the run, hidden ones included. Hidden columns show nothing, so their share is wasted, and the visible columns end up narrower than the text. The cause is the column count: it is taken as to - from + 1 rather than the number of columns shown. I mean to skip hidden columns both when adding up what the run already has and when handing out the extra width. If the whole run is hidden, there is nothing to widen. The header comment on TextNeeds needs the same change. A GridFit case should merge a long date span across four columns with two of them hidden, then check that the two shown columns together are at least as wide as the text.

The existing table-fit test opens each log and checks vfgSummary as it is, but the summary is often hidden behind the Summary button. So I want the test to press cmdBrowse[3] when vfgSummary is hidden, expect the summary to be visible (kind 8 probably shows none), and check that both the summary and vfgBrowse under it fit. Then it presses the button again to restore the state, which needs QPushButton included.